Images now carry a stored byte order of all token ids, and the sorted token_byte_values() reads it as it is. The table checker does not validate that order yet, so a corrupt or stale image could give wrong or out-of-range ids to Python. Table validation should reject any byte order that is not every id exactly once in correct byte order.

The checker, bpe_check_tables, runs check_token_index, check_splits_and_pairs, check_next_prefix and check_splits_are_constructions on the calling thread, while the automata are checked on a helper thread when one can be had, and on the calling thread otherwise. None of these looks at byte_order. The sorted tokens path indexes token_data with the stored ids directly, so an id at or beyond num_tokens, or a missing or repeated one, has to be caught here. I am adding check_byte_order to the same conjunction. It requires that the size equals num_tokens, that every entry is below num_tokens, and that each entry comes strictly after the one before it under bpe_byte_order_before. That order is total because equal bytes fall back to id, so strict ascent rules out duplicates. With n entries that are distinct and in range, the entries are a permutation. This avoids needing a separate seen-bitmap or a full re-sort for comparison. Gaps come first automatically, since empty tokens compare least.

One edge case needs a look: a forward-only build leaves byte_order empty. The size check would then fail unless bpe_check_tables is only run on full records, or the vocabulary is empty, so I should confirm that before relying on the check. Tests should cover a valid order, a swapped adjacent pair, a duplicated id, an out-of-range id and a wrong length.